lumo-cli can write the traffic graph and the simulator files, but it cannot write the track occupancy of a station. Anyone who wants it printed, or wants it in a script without a display, has no way to get it today. I want a command, "tory", that writes it. The output name should pick the form: a PDF to print by default, or the whole day as one picture when the output ends in .svg or .png. The printed pages of the graph and of the occupancy should also carry the working file's name, so that printed sheets from different stations can be told apart.

The command-line tool now knows "roz", "rpr" and the four graph commands that GraphCommand maps to a GraphFormat. Anything else is rejected in main as "nieznane polecenie". WriteGraphFile does all the drawing setup itself. It forces the offscreen platform, installs QuietQtNotes, builds a QGuiApplication and calls GraphFontFamily. It then sends SVG and PDF either to standard output, through CheckGraphCanBeDrawn and WriteGraphDocument, or to a file through SaveGraphFile, and it draws BMP and PNG on a QImageCanvas. Nothing in this path knows the input file's name, and there is no way to reach the occupancy drawing.

The library side gains WriteOccupancyDocument and SaveTrackOccupancyFile. Those take a format, a timetable and an optional name. OccupancyFormatForName picks the format from the output name: ".svg" gives an SVG, ".png" gives a PNG, and anything else gives a PDF. SaveGraphFile and WriteGraphDocument also take an optional name, which heads the SVG and PDF pages. So the tool has two jobs. It has to offer "tory", and it has to hand a name to both commands.

For the name I take the working file's name through QFileInfo::fileName, so the directory part does not end up in the heading. When the input is "-" there is no file, so I pass an empty QString, and the pages then go without a heading. A small StationName helper keeps the two call sites identical.

The drawing setup has to run before the QGuiApplication exists, and it has to run for the occupancy as well as for the graph. I move the environment variable and the message handler into a shared PrepareDrawing rather than copy them. I keep the QGuiApplication in each writer, because it has to outlive the drawing. I considered folding "tory" into GraphCommand as one more GraphFormat case, but that does not fit. The occupancy's format comes from the output name and not from the command, and ".bmp" or a name without an extension means a PDF here. So WriteOccupancyFile asks OccupancyFormatForName. For output "-" the name has no extension, so standard output gets a PDF, which is the form the usage promises. The graph's pixel branch keeps calling SaveGraphFile without a name, because a bitmap carries no page heading.

One thing still needs a look. The graph path checks CheckGraphCanBeDrawn before it writes a PDF or SVG to standard output, since that output cannot drop what it already took. I should confirm that the occupancy writers cannot fail halfway through a stream, or else add a similar check. The files themselves go through SaveTrackOccupancyFile's atomic writer, so a failure there leaves the old file alone. I also need to check that WhatCommandMakes gives a sensible phrase for "tory" in ReportFailure's message. Beyond that, main has to accept "tory" beside "roz" and "rpr". The usage text has to describe the new command and say that the graph's PDF is now followed by the track occupancy and the list of problems.

Tests should pin down several things. "tory" should be accepted, and an unknown command should still be refused. The output name should decide the form, without regard to case: .svg, .png, and a PDF for .pdf, .bmp, no extension and "-". Reading from standard input should give pages without a title. A named input should show only its file name, not its path, in the heading. The graph commands should still produce the same BMP and PNG bytes as before, since their pictures do not take the name.